Today a conversion report lists every row of the table and every warning. For a table with a million rows, that report takes several times the table's memory, and nobody reads past the first few thousand entries. Callers should be able to cap how much the report lists. The counts must still cover the whole table, and the report must say how many rows and warnings it left out.

Right now report_table walks the judged table and pushes every row into report.rows. Its free warn function pushes every warning into report.warnings. The only way to count warnings is the size of that vector, so a cap on the list would also shrink the summary's warning count. I'll give report_table a limit with a default that means "list everything", so existing callers behave as before. The table_report gets its own warning_count, plus counts of rows and warnings that were not listed. I'll bundle the report with its limit in a small helper. warn then always counts, and only pushes while under the limit, and a check tells the row loop whether to list another row. That is simpler than trimming the vectors afterward, which would still pay the memory cost.

The main overload that takes a report, and convert behind it, have to pass the limit through. The JSON output should carry the new counts, and the text output probably needs "and N more" lines, which still needs a look. A test with a limit of 1 should pin down the listed sizes, the not-listed counts and the text. A limit of 0 must list no rows and still give the same summary as an unlimited report.